The file list box still builds a pattern-engine expression from its wildcard every time it lists a folder, and it does this at every start. Listings should look exactly as they do now: matching files only, no hidden files, wildcards matching regardless of case, and names sorted without regard to case.

Right now `FileListBox::Refresh` passes `pattern_` to `QDir::entryList` as a name filter, with `QDir::Files` and `QDir::Name | QDir::IgnoreCase`. That name filter probably compiles the wildcard into a regular expression, so the pattern engine gets loaded just to filter a folder. The temporary-file cleanup in the text file code has the same cost, and it is being switched to plain string checks. So I'll put a hand-written wildcard matcher and a `filesMatching(folder, pattern)` helper in `textfile` and have `Refresh` call the helper, instead of keeping a per-widget filter.

The helper lists `QDir::Files` with no name filter, which leaves out directories and hidden files as before. It keeps the names the matcher accepts. In the matcher, `*` covers any run of characters (including none), `?` covers exactly one, and letters are compared case-folded. It then sorts case-insensitively and breaks ties with a plain comparison, so the order is always the same. Tests should cover `*` matching an empty run, `?` needing one character, a trailing `.bak` not matching, backtracking cases like `*ab?d`, non-ASCII case folding, and a folder named `folder.html` plus a hidden file that are both left out.